The XI instrument loader reaches header fields through a pointer placed 12 bytes before the start of a local buffer. Forming a pointer outside the array is undefined behaviour, and sanitizers or optimizers may flag it or miscompile it. Field access by file offset should keep working, but with well-defined pointer arithmetic.

Right now load_xi reads the header remainder into rest, sized XI_HEADER_SIZE - 12, and then sets hdr = rest - 12 so that later code like memcpy(tracker, hdr + 44, 20) can use real file offsets. The access itself lands inside rest, but computing rest - 12 is undefined, since it points before the array. That is the whole problem. I could instead rewrite every offset access as hdr[off - 12], but that touches every field read and makes the header layout harder to check against the format. It is simpler to give the buffer the full XI_HEADER_SIZE, read the remaining bytes into hdr + 12, and leave the first 12 bytes zeroed.

Those leading 12 bytes were read and checked earlier, so no later access should need them. Still, I'll check that nothing below reads offsets under 12 expecting the real magic bytes, because they are now 0. Stack use grows by only 12 bytes. A test should load a known XI file and confirm that the tracker name and the other fields read by offset come out the same, ideally with UBSan enabled.